Building a boxed vector from a range whose length is already known, such as a std::vector, should allocate storage of exactly that many slots at once. It should not grow the way a list written out element by element does. Releasing an array full of evaluated small values, and letting cells that hold plain values die, should also cost less than it does now. While making these faster, the strict left fold must keep its meaning. Each deferred element runs once and stays evaluated. A failing element re-raises its own error on every fold. An unwritten slot still reports the uninitialised-element error.

Today a boxed vector built with V::fromList probably takes the list route even when the source is a sized container. Its storage grows as it goes, so v.array.size() need not equal the element count. For a range that reports its size, I want one allocation of exactly that many slots, filled in order. The empty container should give storage of size 0. A lazily transformed range can still throw partway through. In that case the handles already written have to be released together with the block. That already matters for the list path, which has a test for it, and the sized path needs the same guarantee. The sanitiser build is what catches a leak there, so the test only has to provoke the throw at element 5 of 7.

The other work sits underneath the vector API. When a block is released, its handles are dropped through a helper that skips whole groups of 16 slots when none of them may hold a cell. It drops the last slot first, so the pool hands cells back in slot order for the next array. Cells holding a trivially destructible value return straight to their pool class instead of going through destroy. And deferCall builds a smaller closure that holds argument values, not handles, when every deferred argument is forced and already evaluated inline. Each of these is a shortcut that could quietly change semantics. The fold is where they all meet, because it forces the cells, reads the values and drops the handles.

So I want a test that pins down foldlPrime over a mapped vector. Forcing must happen in place, in the shared cell and not a copy. Folding twice gives 9 both times, calls stays at 3, and V::head(v).ready() is true afterwards. For an element whose function throws, the stored error must come back unchanged on each of two rounds, with the message "thirty". The fold must stop there, so the element after it is never run and calls ends at 5. That checks that a cell holding an error is not mistaken for one holding a plain value on the fast release path.

The edge I worry about most is an unwritten slot. A vector from VM::new_ with only slot 0 written, then unsafeFreeze, has a slot with no cell. The group skip in the release path and any value-reading shortcut in the fold must not treat that slot as evaluated. Folding over it should still raise a Platform::Error whose message starts with "Data.Vector.Mutable: uninitialised element. ". I compare only that 44-character prefix so the index detail after it is free to vary.

I keep the tests on observable behaviour: storage size, call counts, readiness, error text. I leave out pool addresses and allocation order. Those are tuning, and a test on them would break with harmless changes to the pool.